Several test helper headers each assemble test puzzles their own way. Each has its own code for adding a board with a position and an empty link list, its own code for storing a one-based link between boards, and its own Samurai layout, and the Samurai boards do not come in the same order everywhere. These copies can drift apart quietly. The file-format fixtures should draw their boards, links and Samurai puzzle from the one shared place the other test helpers use, and keep the board order and link geometry they have now.

In this header, Add_Board calls Add_Board_Model with an n×n board, pushes an {x, y} position and emplaces an empty overlap entry, then returns the index. Link stores the target as to + 1 together with the Link_Area. Samurai puts four corner boards at (0,0), (240,0), (0,240) and (240,240), then adds the centre at (120,120) as the fifth board. It links each corner block to the matching centre block in both directions. Another test header has its own link helper and one-board setup, and other fixtures get a Samurai from Add_Samurai_Boards, where the centre is board 2. The logic is the same but the code is spread out and the orders differ.

I'll point the two helpers here at the shared builder with using-declarations, so callers in this namespace still write Add_Board and Link unchanged. Samurai keeps its comment and its contract, centre last, by asking the shared builder for that order explicitly. I could move the file fixtures to the figure order the other fixtures use, but the file-round-trip expectations probably depend on board indices. Picking the order keeps that data the same and still removes the copy.

The shared builder has to match what this file does today: default x and y of 0, wide defaulting to 0, the returned 0-based index, 1-based Linked_Boards, and the same positions and corner/middle block pairs for the centre-last order. Tests should check that the centre-last Samurai has five boards with the centre at index 4 and position (120,120). Each corner should have exactly one link to the centre, and the centre one back to each. Existing save/load round-trips of these fixtures should pass without any edits.